The Soundfont Oscillator and Soundfont Player modules do nothing useful today. A project that contains them opens, but the sound-font file named in each module's stored value is never loaded. The per-channel bank, preset and on/off choices are not read or kept. Changing patches does not switch the sound-font, and the modules produce no sound. We want these modules to work again. Opening a project should load each module's file for its current patch and apply its channel choices. Patch changes, panel choices and unloading should take effect, and load failures should be reported to the user.

Right now `Ctl_Soundfont_base`, `Cosc_sf` and `Ctl_SamplePlay2` are only `SameFieldsAs` aliases over `Ctl_SelfDrawing`. They describe which fields the stream holds, and nothing more. Nothing reads the text value (a file name followed by channel groups), so no bank is ever built. On the engine side, the registry lists "Soundfont Oscillator" and "Soundfont Player" with plug tables but no generator factory, so there is nothing to play a bank even if one existed.

What is missing is an owner of the loaded bank that the generators can share. An alias cannot carry behaviour, so I'm turning the three names into real classes. The base derives from `CControl` and also from `SoundfontSource`, which the generators ask for `AcquireBank`, `CurrentChannel` and a per-channel `Choice`. Those answers can come from any thread. So the current channel is an atomic, and the 16 channel choices sit in an array of atomics packed as bank | preset << 8 | on << 16, which generators can read without locking. `Cosc_sf` and `Ctl_SamplePlay2` differ only in the `multi_channel` flag passed to the base. Their `Class()` functions return the existing `kCosc_sf` / `kCtl_SamplePlay2` constants, so stream identity stays the same.

Loading cannot happen while the stream is being read, because files and the message sink are not available yet. `AttachFiles` is called once after the project is read, and it applies the current patch's value. The app's `Initialise` walks containers recursively to make that call, taking the current patch from the patch manager, or 0 when there is none. `SetStoredValue` applies immediately only for the current patch. `OnPatchChanged` applies the new patch's value. While the engine runs, only the generators build a bank's zones. I therefore remember the bank last handed to them in `engine_bank_`, which is compared against but never dereferenced. For that to work, the control has to learn when a generator is attached. That means a new `OnGeneratorAttached` hook on `ModuleMessageTarget`, which `MessageHub::AttachModule` calls before the engine opens.

The channel text has awkward cases, so `ParseChannelText` is a free function that can be tested on its own. A missing or malformed group gets bank 0, preset 0, switch on. A group without its switch digit inherits the previous channel's switch. Any text of 127 characters or fewer gives every channel the defaults. `ComposeValue` writes the inverse: name, 16 groups, then a final ",". A file that fails to load should be reported through the `MessageSink`, which may be null before attachment. `Unload` and `ReleaseBank` must leave `bank_` null so that `AcquireBank` hands out nothing stale.

Alongside this, the registry entries need `Make<ug_osc_sf>`, `Make<ug_sample_player2>` and `Make<ug_sample_player>` for the obsolete player. `VoiceList` needs a way to free a voice whose sample or envelope ended, since a sample player can finish on its own. The serial-class file needs the `Class()` definitions.

Tests should pin down `ParseChannelText`: the short-text defaults, a malformed middle group, and the inherited switch digit. They should also check that `ComposeValue` round-trips through the parser. A stored value for a non-current patch must not change the loaded name until `OnPatchChanged` selects that patch. `ChooseBankOrPreset` should change only the current channel's `Choice` and the composed value. `BankItems` and `PatchItems` should probably be checked against a small bank too.